The projects listing prints a project's name exactly as the engine returns it. A name that contains a right-to-left override can make a terminal with bidirectional layout show a different name. The listing should make such a control visible by its code point instead of letting it act.

listOfProjects writes each project's name in coloured form, both on the "Name" line and in the names derived from it, such as "ab…cd-s0-1". The bytes probably go out unchanged, so U+202E (bytes e2 80 ae) reaches the terminal and reverses the text after it. I want the listing to print it as "<U+202E>" and keep the ANSI colouring around it. I prefer this to stripping the character, which would make two distinct names look the same and hide that anything is there. I also prefer it to refusing the project, because the engine owns the name and the user still needs to see the project in the list.

The escaping has to run wherever a name, or a string built from it, is printed. I still need to check where the derived names are formatted. It should probably cover the other bidirectional controls too: the embeddings, isolates and the LRM/RLM marks, not only U+202E. Plain non-ASCII text must pass through unchanged. My test adds a project named "ab\u202Ecd" in state running. It checks the exact coloured Name line and the derived "-s0-1" line, and checks that the raw byte sequence never appears in the output.